The burst benchmark still takes its wait and its reported delay from a constant on the content view. The refresh delay after drops is now owned by the estimates side, so the benchmark can wait the wrong time and report the wrong delay. It should use the same delay the estimates actually apply, so timings and the printed number stay honest.

After the last drop, the benchmark resets publishedAt and runs events for ContentView::dropRefreshMilliseconds / 1000.0 plus 0.1 seconds. Then it waits up to 600 for the estimates to stop estimating, and prints "last drop -> totals published" with that same constant as the included delay. The debounce that coalesces refreshes is probably moving into EstimatesManager, so the view constant either goes away or stops being the real delay. I could keep a copy on the view, but two values that must agree would drift. Reading EstimatesManager::debounceMilliseconds at both places ties the wait and the printed number to the delay that really schedules the refresh.

The printed label still calls it the drop refresh delay. That stays accurate because the delay is still the one after a drop. The comment's "within 500 ms" is worth checking against the new constant's value. I still need to confirm that debounceMilliseconds is public, and that it is an int so it matches the %d format. A run should show the benchmark builds, that the reported delay equals the manager's debounce, and that totals are published after that delay rather than before it.